Every front end that takes a folder of SHP maps checks it on its own: does it exist, is it a folder, can it be read, and is it really a PeG folder of S16 pictures given by mistake. We want one shared check that reports which problem applies, so each front end only has to word the message.

Today the shared code offers CheckFolder, which sorts a path into missing, not a folder, unreachable, or folder, and HoldsS16ButNoMaps, which catches a PeG folder named in the place of the map folder. A caller has to chain the two and map the states itself, so front ends can drift apart. I'll add CheckShpFolder, which returns a ShpFolderProblem. It passes the first three states straight through and only runs HoldsS16ButNoMaps once the path is a real folder. The system's reason comes back in the optional pointer for kUnreachable. The result is an enum and not a message, because each front end speaks in its own words, as the header comment says.

The switch covers every FolderState without a default, so the compiler probably warns if a new state is added later. Callers that now combine these checks by hand still need a look so they can move over. Tests should cover each outcome: a missing path, a file, a folder that cannot be read with its reason set, a folder holding only S16 pictures, and a proper map folder giving kNone.